Several UI test files each carry their own small routine that reads the captions of a subject tab bar into a string list, left to right. The copies are nearly identical: the widget test has a local Captions helper, and two window tests each rebuild the same loop inside their Tabs helpers. The caption-reading logic should exist in one place, in the shared UI test support, so every test reads tab captions the same way. Future tests should also be able to reuse it without writing another copy.

Today the widget test file has a free function, Captions, that takes a const QTabBar, walks the indices from zero to count() and appends each tabText. Two other window test files each have a Tabs helper that looks up the TSubjectTabs child named "tbcSubject" and runs the same loop through a pointer. The three copies differ only in style. That is a small but real maintenance risk: if one copy drifted, for example to trim text or skip tabs, the tests would quietly disagree about what "the captions" are.

There is already a shared test support namespace, UiTestSupport, with helpers like Wait and WaitForDocument, so the natural home is a TabCaptions function there. It takes a const QTabBar reference so it works for TSubjectTabs and for any other tab bar. In the header I only forward-declare QTabBar and include <QTabBar> in the implementation file, matching how QMetaObject is handled there. The window tests keep their Tabs wrappers, because those still do the child lookup, but they delegate to TabCaptions by dereferencing the found child. Like before, a missing child is not guarded against, probably because Child already handles that case.

In the widget test I drop the local Captions, include UiTestSupport.h, and switch the comparisons in subjectTabsStartWithAll and subjectTabsRefill to the shared function. The behaviour must not change. The existing expectations, such as the initial "全部试题" tab and the captions after SetSubjects trims " 内科 ", already pin it down, so no new test is needed. I only need to check that the support source is linked into the widget test target.